The start-up test for the SDL console is harder to read than it needs to be. It loops over the diagnostics setting with a `continue` and an early branch. The "prints nothing when diagnostics are off" expectation it checks there is already checked again later in the same test, by the block that starts a console without a sheet. I want the test to read straight through: first show that the geometry is logged when asked, then show the quiet, clean failure without a sheet. A failed assertion should say clearly which expectation broke.

Right now the test iterates over `diagnostics` set to false and then true. Each pass captures stdout, builds a `TSDLConsole(1, "t", "", diagnostics)`, asserts `Ready()` and an empty `StartFailure()`, then branches. With diagnostics off it expects empty output and continues. With diagnostics on it looks for "Creating Window..." and the four geometry lines for an 80x25 buffer with an 8x16 font. After the loop, a second captured block drives a console through `Refresh()` and `PollEvent()` and expects empty stdout. So the silent-when-off property is asserted twice, and the loop exists only to host that duplicate.

I'll drop the loop and keep one logged start with diagnostics set to true. That still asserts `Ready()` and the same window and geometry text. The "nothing printed" guarantee then rests entirely on the later block, so I'll give its `EXPECT_EQ` a "the log is off" message to make a failure there self-explanatory. The name loses "Only", since the test no longer sets up a separate off-case run. The first block also stops asserting `StartFailure()` is empty. I still need to check whether that accessor is changing elsewhere, or whether its empty result for a good start is covered by another test, so that coverage is not silently lost.

Edge case: capture must stay balanced. Each `CaptureStdout` needs a matching `GetCapturedStdout` even if `ASSERT_TRUE(con.Ready())` aborts. Otherwise a later test may inherit a live capture. This is a test-only edit, and the behaviour it pins down is unchanged: the geometry is logged when asked, and a run without diagnostics prints nothing.